LOGOUT takes a number of seconds to wait for other stations' locks, but it can wait much longer than that. BEGIN IMMEDIATE and the COMMIT that follows may each block on locks and reset the wait. The total wait for locks should never exceed the seconds the caller gave.

LOGOUT already works out a steady_clock deadline from the caller's seconds. Before BEGIN IMMEDIATE it converts the time left into a SQLite busy timeout in milliseconds with setBusyTimeout. The trouble is that sqlite3_busy_timeout counts per lock, not per call. One statement, and the COMMIT that waits for readers of other stations, can hit several locks in a row, and each lock gets the full timeout again. So the real wait can be a multiple of what the caller allowed. Recomputing the timeout from remaining() before every statement would still leave the per-lock reset inside a single statement.

Instead I'll give Database a busy handler that compares now() against a stored deadline. It returns 0 once the deadline is reached and otherwise sleeps briefly and retries, so every lock shares one absolute limit. That needs a new method on Database, a deadline_ member, and a thread include for the sleep. I'll pass LOGOUT's existing deadline straight in. Adding a double-based duration to steady_clock::now() yields a time_point with a double representation, so I'll duration_cast it to steady_clock::duration to get a plain steady_clock::time_point.

A deadline already in the past, including when seconds is 0, makes the handler give up on the first busy callback, which matches the zero-wait behaviour. The busy handler replaces any timeout installed earlier, so setBusyTimeout keeps its other callers. Whether anything resets the handler later still needs a look. A test should hold a lock from a second connection across both BEGIN IMMEDIATE and COMMIT, then check that LOGOUT fails close to the requested seconds and not at a multiple of them.